In the test replay, every car is drawn as a plain coloured block for its line, even when the vehicle has a top-view picture. Show each car's actual picture in its lane. Keep the replay responsive while pictures are still being prepared, and keep the block as the fallback.

Right now drawRace fills a 12 by 13 rectangle at X - 6 for each lane. Its colour is the line's colour from colors, or themeAccent if the line has none. A comment says there are no preview pictures yet. The library now has a picture cache that returns immediately. I want to ask it for the car's top view, keyed by lane.record.Job.Input.Row, and draw it 50 by 28 at X - k / 2, bottom - 32. The coloured block stays for three cases: when pictures is unset, when drawVehicleImage reports that the image isn't ready, and when the image can't be made at all. Falling back on the return value keeps the frame from ever blocking on rendering. The first frames show blocks, and the pictures take over as they arrive.

A few other pieces need to change with this. The stale "until the test screens" comments should go. Reordering cars and restartComparisonReplay should rebuild the race through startRace right away, instead of leaving it empty. A benchmark should cover a 16-lane replay frame with every picture loaded, and it should still stay under 8 ms.